In the layer resampler test that compares resampling by parts with resampling the whole layer, the comment on the red band at the layer's bottom misstates why it is there. It should say what the band actually covers, so readers understand this edge case.

In ResamplingByPartsGivesWhatTheWholeLayerGives, the layer gets a red band filled across its last 40 rows, with two speckled patches inside it. The comment says the band sits in the last rows so that a part read past the end leaves the layer's planes. That is probably no longer the reason, or not the useful one. What the band buys is that on the narrower layer the test also uses, the flat red columns to the right of the speckled glyph form the last, partial tile of the last row. That tile is the corner where resampling by parts is most likely to differ from resampling the whole layer.

I only reword the comment. The Fill and Speckle calls, their coordinates and the colour stay as they are, so the test's behaviour does not change. I still need to check that the narrower layer really ends in a partial tile at that width. If it does not, the new wording would be as misleading as the old one. The assertion that part-wise output matches the whole-layer output is what pins this corner down.